When a hook runs `send` while the light service is down, the state it carries is thrown away. The hook only kicks off a background start, so the first prompt of the day never shows on the light. Also, the hook's wait for the service has no overall bound, so a slow service, or some other program answering on its port, can hold up the AI tool. I want a state that could not be delivered because nothing was listening to appear on the light once the started service is up. I also want the hook to give up within a few seconds regardless of what answers.

Today `send_mode` resolves the source and calls `send_state(state, false, source)`. It treats any exception by triggering a background start, logging that the send was deferred, printing the empty hook JSON and exiting 0, and it treats a reply whose error is "service not running" by logging the rejection and triggering a background start. Nothing keeps the state, so the service that comes up afterwards knows nothing about the prompt that woke it. The health probe and the post also each carry their own time-out, so as far as I can tell the hook's total wait is their sum rather than one fixed budget.

I'll add a small helper for this mode instead of reusing `send_state`. It starts one deadline of 3 seconds. It probes health with the smaller of `manager::HEALTH_TIMEOUT_SECONDS` and the time left, then posts to `STATUS_ENDPOINT` with whatever remains, floored at a hundredth of a second so neither call gets a zero time-out. That needs `service_health` and `service_is_running` to take a time-out argument, defaulting to the old 2 seconds so other callers are unaffected. `send_state` can stay as it is for its other uses.

When delivery fails, the hook writes the state, normalized source and `common::system_now()` to a pending file in the run directory via `service::record_pending_state`. Not every failure should be recorded. An `HttpError` with a nonzero status means something answered and refused the state, and replaying it would only be refused again, so I record only when the status is 0 (no answer at all). I also record on the "service not running" reply. Other exceptions still just defer without recording. The source has to be visible outside the try, so I drop the structured binding and keep a `source` variable that defaults to "tallyglow". If source resolution itself throws, that path doesn't record anyway.

The service side has to change too. After the endpoint is confirmed ready, and before the start lock is released, it should apply and clear the pending file through its handler and log that it applied a state recorded while it was down, including the state, source and age. I'll also tighten `existing_service_is_running` so that only a 200 reply with a JSON body counts as a running service. Otherwise a squatter returning a redirect would make the service think it is already up and exit. The pending file is written without the hook waiting for anything, which keeps the hook fast. Whether an old pending state should be dropped because of its age is up to the apply side, and I still need to check how `apply_pending_state` handles that.

An end-to-end test should run `send THINKING --source codex` against a down service. It should check that the exit code is 0 and the output is `{}`, that the service becomes healthy, and that the light eventually shows THINKING. The service log should contain both the EVENT line and the "Applied state recorded while the service was down" line, and `pending_state.json` should be gone afterwards. A second test should have a squatter answer 302 on the port and confirm it is not taken for a running service.